The drawing tests do not check in what order a redraw paints its layers, and they do not check what gets painted while a background image is being adjusted. A redraw should paint the grid first, then the reference graphic file, then the title block, and the document last. During the adjustment phase only the background should appear, with no document lines. Without tests for this, a reordering or a stray draw could hide the document behind the overlays, or clutter the picture the user is calibrating on, and nothing would flag it.

ReDibuja is tested today for things like an error ending the redraw with a message, but nothing fixes the layer order or what is drawn while Fase is 1. I want two tests that record calls on the fake canvas. The first sets up a grid, a reference file and a title block, then checks the index of the first Linea call in each layer. The second sets Fase = 1, clears the canvas, redraws, and expects no Linea calls at all. To tell the layers apart I give each one its own colour. I set the background to black, the reference to 0x00FF00 and the title block to 0xFF0000. I then expect the grid to come out white and the document lines at 0x0000FF. Those two expectations rest on ReDibuja's defaults and probably need a look before I rely on them.

The reference and title-block data come from two separate Documento objects. I pass their dat through aliasing shared_ptr<clDat> so each owning Documento stays alive as long as the pointer does. Both features must be switched on and made visible, along with ModoCuadricula, CuadriculaVisible and a SepVisualizacion of 25. Before drawing I call CalculaLimites and clear the canvas, so the recording holds only this one redraw. I assert that the grid index is found. After that, a chain of strict less-than checks also catches any layer that never draws, because its -1 index breaks the chain.

In a points test elsewhere, a background image that is not yet adjusted should reset the adjustment. That test needs the fake image loader, so I move ImagenPrueba and CargadorPrueba out of the cycle test's anonymous namespace into the shared support header. The header then includes <filesystem>, and the points test includes <fstream> to create the image file.